The demo game data ships no pictures for the new carousel screen, so its items have nothing to show. Add one picture per carousel item to the bundle's content, each a single known flat colour. A screenshot test can then probe anywhere inside a picture and check which item is on screen.

Right now addPictures builds the slideshow's gradient pictures and registers each by name with content.addName. Nothing exists yet for the carousel. The carousel's items refer to pictures by name-table entry, and validateCarousel rejects an entry outside the table, so the files have to be in the name table too. The shared header now lists kCarouselPictures with a file name and an opaque ARGB colour, plus a fixed size. I'll loop over that list, fill a Bitmap of that size with the colour, add it with addPicture and register the name. The list is in item order, which the carousel screen presumably expects.

A screenshot probe only means something if every pixel really carries the listed colour. So after filling, I read each pixel back and rebuild the ARGB value, taking the bytes at px[3], px[0], px[1] and px[2] as A, R, G and B. If any pixel differs, I throw std::invalid_argument naming the file. This catches a colour that fill would not store unchanged, or a change to the Bitmap's byte layout.

A test should check that each carousel item reads back its picture's name.